When the target list is refreshed, the views repaint far more than what changed. Two changed cells in rows far apart cause every column of every row between them to be repainted, and a column that changes in most rows each second (the report age, or the ranges when the own vessel moves) gets no cheaper treatment than scattered edits. On large target lists this wastes paint time on every update. Repainting should follow what actually changed: a column that changed widely, as one column, and isolated changes, as just their own cells. Re-sorting must still happen exactly when sort values change.

Today `updateExchangeSet` rewrites the known rows with the grid's signals blocked. It collects two lists of row numbers, the rows with any changed cell and the rows whose sort column changed, and hands both to `announceChanges`. That function re-sorts everything when more than max(32, rows/8) rows changed their sort value, and otherwise emits a per-row dataChanged on the sort cell. It then emits one rectangle to the left of the sort column and one to the right, each spanning from the first to the last changed row and across all those columns. The per-column bit mask from `rewriteChangedCells` is reduced to "changed or not" and "sort column changed or not" as soon as it is read.

That reduction causes the waste. The rectangle is the bounding box of every change, so one cell in an early row and one in a late row repaint the whole block between them in every column. The opposite case, one column changing in nearly every row, also ends up as a full-width rectangle, even though only that column differs.

I want to keep each row's mask and let `announceChanges` decide per column. I'll pass a list of row/mask pairs, declared in the header next to the function, and count for each column how many rows changed it. A column counted in more than `many` rows, the same max(32, rows/8) threshold as before, is wide, and gets a single one-column range from the topmost to the bottommost changed row. Every other change is announced per row, as a range from the row's lowest to its highest narrow column. I considered emitting one signal per changed cell, but that brings back the flood of signals the quiet rewrite exists to avoid. Per-column rectangles for everything would again cover rows that did not change. Mixing the two keeps the signal count bounded and the painted area close to what changed.

The sort column needs special care, because a dataChanged that touches it makes the proxy re-sort the row. If the sort column is wide, I re-sort once by switching dynamic sorting off and on, as now. Otherwise only the rows whose sort value changed get a signal on that one cell. The per-row narrow range must never span the sort column: if the lowest changed column is left of it and the highest is right of it, I split the range into two. Narrow masks exclude the sort bit entirely, so the range can never start or end on it.

The masks hold 32 bits, so I bound the column loops by the smaller of the grid's column count and 32, and compute the sort bit only when the sort column falls inside that bound. That keeps every shift below 32. `rewriteChangedCells` currently returns ~0u for a row it has not shown before. I'll return a mask of just the columns in `m_sequence.iCount` (all bits when that reaches 32), so a new row counts only toward real columns. Bits past the column count would be masked out anyway, but reporting only real columns keeps the counts consistent.

A test should check several things. Two changes in distant rows produce per-row signals covering only the changed columns, not a block between them. A column changed in more than the threshold number of rows yields one column-wide range, and exactly at the threshold it stays per-row. A few sort-value changes give one-cell signals on the sort column, and many trigger a single re-sort. No announced range ever includes the sort column unless it is that column alone. With no sort column set (sortColumn of -1), everything is treated as plain repainting.